The test that checks FormatNumber against std::to_chars only samples random values: short decimals at random scales and doubles built from random bits. It can miss the cases most likely to break, where plain and scientific notation come out about the same length, plus common round numbers. Those boundary values should be checked every time, and the test should stop at the first mismatch instead of running on.

Today the test NumbersAreWrittenAsToCharsWritesThem runs 100000 iterations of a seeded mt19937_64. Each iteration builds a short decimal at a power-of-ten scale, its negation, and a double taken from random bits. Non-finite values and zero are skipped. The rest are compared with std::to_chars output, and FAIL() fires on a mismatch. The trouble is that the notation switch points, such as 1e5 against 100000 or 1e-5 against 0.00001, only turn up by chance. A FormatNumber that picks the wrong notation at a tie could pass. Also, FAIL() returns from the whole test function, so the loop already stops at the first failure.

I'll move the comparison into a lambda named check and run it first on a fixed list: 1e5, 1e6, 123e6, 1e-4, 12e-5, 5e-5, 1e-5, 9.9999999999999999, 0.1 and 1.0/3. These cover notation ties, a literal that rounds up to 10, and non-terminating fractions. The random loop then reuses the lambda, keeping its finite and nonzero filter, and checks ::testing::Test::HasFailure() so it stops once anything fails. FAIL() inside the lambda returns only from the lambda, which is why that check is needed. The fixed list must not contain zero or non-finite values, since the filter only applies to the random ones.